Creating a directory reports success when a plain file, or a symbolic link pointing nowhere, already has that name. The caller then treats it as a directory, and everything it later writes into it fails far from the real cause. The pre-flight check is also out of step with the creation: for a dangling link it predicts success although creation cannot succeed. Both should accept only an actual directory, where a link to a directory counts as one. For anything else at the name, both should fail, and the check should name the reason the creation would meet.

Today BCreateDirectory calls mkdir and, when that fails, returns errno == EEXIST. Any existing entry therefore counts as success: a regular file, a link to a directory, or a link to nothing. CheckCreateDirectoryRecursive finds the first component past the part it starts from and runs Path_Stat on it. If that succeeds, it returns 0 when the component is the last one and ENOTDIR otherwise. Path_Stat probably follows links, so a dangling link at that spot looks missing. The check then moves on to the write and search test on the parent and predicts success, while mkdir meets EEXIST. Both functions accept too much, and the check disagrees with the creation exactly for dangling links.

For the creation, the smallest fix is to keep the EEXIST case but also require Path_IsDirectory on the path. That follows links, so a link to a directory is still accepted, while a file or dangling link fails. I prefer this to looking at the entry before calling mkdir, because it keeps one system call on the common path and leaves no window between looking and creating. For the check, following links is the wrong question: mkdir does not follow a final link, so I look with lstat, wrapped in RetryOnEintr like the other calls. Anything found there is in the way. It gives EEXIST when that component is the last one and ENOTDIR when more comes after it. "Last" has to allow trailing slashes, so "dangling/" reports EEXIST like "dangling". The header comments for BCreateDirectory, BCreateDirectoryRecursive and the check need rewording to match, adding EEXIST to the check's list of errors. I still need to confirm that BCreateDirectoryRecursive sends its final step through BCreateDirectory, so that its header's new promise holds.

Edge cases I want covered: a file at the name; a dangling link with and without a trailing slash; a dangling link with a child below it, where the check gives ENOTDIR and the creation fails; and a link to an existing directory with a new child under it. In that last case the creation should succeed and the new child should appear inside the real directory.

In this test file, the single-level table changes "file" to expected false and adds "dangling" (false) and "to-existing" (true). Both links are made with symlink before the loop. The recursive table gets a links member holding name and target pairs. It defaults to empty so the existing rows stay unchanged, and each pair is made with symlink in the row's directory before the working directory changes. The new rows cover a file at the name, the three dangling-link cases, and "to-d/x" through a link to "d". The listing afterwards should show "d/x" created under the real directory, with the link "to-d" still in place.